When a second launch of the app finds a copy already running, it asks that copy to come forward and then exits straight away. The running copy often only handles the request later, for example while it is still building its window or while it is stopped, and by then the sender has left the session bus. Today such requests are silently dropped, so a later launch sometimes does nothing visible. A request must count even when its sender is gone by the time the running copy processes it. This needs a test that proves it.

At present the receiver's deliver slot takes the QDBusMessage and checks sentByThisUser. That check asks the session bus for serviceUid of the message's sender. A later launch posts its signal, does one round trip so the signal is out, and exits. When the running copy finally handles the signal, the sender's unique name no longer exists. The uid query then fails and the request is thrown away. The lookup itself is the fault. The session bus only admits its own user, so I am dropping the check rather than caching the uid at receive time or keeping the sender alive longer. With the check gone, deliver only compares name and object, and its slot signature loses the message argument. The unistd and QDBusReply includes go too.

Two related ordering problems surface along the way. First, addObserver sends its match rule without waiting. A post made right after could arrive before the bus has the rule, so I am having addObserver do a round trip as well. That round trip is factored out of post into a small shared helper. Second, claimSingleInstance only starts observing after it takes the lock. A later launch that finds the lock held posts at once. So the observer is created first, on its own child QObject. That object is reset on hand-over or on an error, and released to live with the context once this copy keeps the lock.

The test in this file has to reproduce the real timing. I will connect a private bus connection, post from it, and round trip so the signal leaves before the connection closes. Then I disconnect it and, without running the event loop, poll from a separate watcher connection until isServiceRegistered reports the sender gone, with a deadline. Received must still be zero at that point. After the event loop runs, exactly one activation must arrive.